With the linear matcher, a text that lacks the required literal is refused up front only for anchored or lead-any patterns. Other linear searches still set up the search first. Every linear search should refuse such a text at once, without scanning the same stretch of text twice.

Today LiteralAheadStarts::Next keeps its lookahead cache by reaching into TextScans' public haveAhead, aheadFrom and ahead fields. ExecFromOffset runs an up-front check only inside run, and only when onlyFrom holds, by wrapping a OneStart probe in a LiteralAheadStarts. I want one TextScans method that owns the cache. It answers whether the literal, exact or folded when exact is empty, occurs at or after a position. It searches again only when the position falls below aheadFrom_ or beyond a known occurrence. ExecFromOffset then calls it for every linear search, before any start positions are built, and the iterator shrinks to a call to it.

The fields become private, and Reset clears haveAhead_. The scans reset has to move ahead of the literal check, or a cache left by an earlier program would answer. The early check leaves the cache primed at start, so the first Next reuses it and does not search again. If no occurrence is found, later positions at or past aheadFrom_ stay refused. Tests should pin down that a non-anchored linear pattern is refused on a text without the literal, and that an exec after a program change sees a fresh cache. They should also check that matches after start still come out right.